The simulated board delivers every CAN frame the instant it is sent. A controller's transmit finishes inside the register write, and the partner's and background traffic land at once. Because of this, drivers and tests never see frames take time on the wire, never see two senders arbitrate, and cannot be pushed into overruns at a realistic rate. The bus should keep time: each frame should occupy it for its bit length at its bit rate, and waiting senders should arbitrate. An opt-in no-time stress mode (PLXSIM_OVERLOAD=1 or PLXSIM_SetOverload) is also wanted, as are ways to hold the interrupt line (PLXSIM_HoldInterrupt) and to set the background frames' data length (PLXSIM_SetTrafficLength).

Right now a controller hands its frame to the board through the `transmit` override, which returns a bool straight away. The frame is delivered to the other controllers and the partner within the same locked `write`, and `updateInterrupt` runs after it. The traffic thread's callback simply calls `send(bitRate, &frame, 1)`. Nothing in the board has a notion of time, so the bus is never busy and nothing ever waits for it.

I'll give the board a `SimBus` member that holds the waiting frames and one lane per bit rate. `busTime` derives each frame's duration from its bit count, and `startIfIdle` runs arbitration on the lowest key, with order breaking ties. Controllers change from `transmit` to a `requestBus`/`withdrawBus` pair, because a frame can now still be queued or on the bus when the driver aborts it. Partner frames go in as batches (`m_batches` keyed by `m_lastBatch`, with remaining and stored counts), so `send` can probably report how many got through. Background traffic goes through `offerTraffic` into a bounded queue, and I count what is carried and what is dropped.

I considered a dedicated timer thread that completes frames as they end. That would need its own wakeups and would race with the single per-board mutex. Instead I'll keep time lazily. Every locked entry point, including `read`, `write`, `reset`, `enableInterrupt`, `disableInterrupt`, `setOverload` and `holdInterrupt`, first calls `advance`. `advance` stamps `m_now` and completes every frame whose bus time has ended. Whoever looks at a register therefore sees exactly what has finished by then. For someone blocked on a notification, `tick()` brings the bus current, raises the line, and returns `nextEvent`, so the waiter knows when to look again.

There are several edge cases. In overload mode a frame takes zero bus time, so `write` has to advance a second time after the controller write, or the frame would sit until the next call. `updateInterrupt` then has to run on every `write` path, not only the bridge path. `reset` must clear the bus and zero each batch's remaining count, so that a partner send waiting on that batch doesn't wait forever. A frame withdrawn while it is on the bus is only marked `withdrawn`; it still occupies the lane until its end. The traffic data length lives under `m_trafficMutex`, not `m_mutex`, because traffic start and stop never run under the board mutex. While `m_held` is set, `updateInterrupt` probably has to keep the line low, and releasing the hold must raise it for whatever completed in the meantime. An error-passive sender waits 8 suspend bits after its own frame before it starts another.

Tests should pin down several things. A frame's receive interrupt must not appear before its bus time at the chosen bit rate, and must appear after it. With two senders, the lower arbitration key wins. Overload makes completion immediate. Traffic beyond the queue limit is dropped and counted. A held interrupt fires once it is released. A reset during a transmission leaves no stale frame and no hung partner send. A changed traffic length changes the frame spacing.